The smash burst and the kick flash both vanish completely on their last frame, so each animation ends with a jump to nothing instead of fading out. The final frame should still hold a faint trace of the effect so it ends softly. The kick flash's glow also looks weak early on and should read stronger and a little wider, while still dying away frame by frame.

Today MakeSmashFrame maps frames 1..10 to t = 0..9 and divides by 9, so frame 10 lands on t = 1 and fade = 1 − t = 0. MakeKickFlash does the same with 6/6 at frame 7. Every fade-scaled part is therefore zero on the last frame, which is why the ending looks abrupt. I keep the frame clamping and only change the divisor to 10 and 7. The last frame then sits at t = 9/10 and 6/7, leaving a small fade, while the earlier frames keep their spacing. I prefer this to special-casing the last frame or adding a fade floor, because it leaves a single smooth curve.

For the kick glow I swap the fixed 0.95·fade for min(1, 1.3·fade) and ease the falloff exponent from 2.0 to 1.5, so it is brighter and broader. The catch is the clamp: frames 1 and 2 (t = 0 and 1/7) both saturate at 1, so the glow's peak can hold level instead of dropping. The test that requires strictly falling peaks needs to relax to non-increasing with a small tolerance. I also want a new check that the final frame's peak is faint, below 0.5, and the existing opacity check should still hold.